Rewriting one top-level member of the settings (for example "sitesData") only works through the path that reads the settings file and atomically replaces it on disk. Code that already holds the settings text in memory has no way to get that same text with the member swapped in. It would have to write a file first, or copy the member ordering and indentation rules by hand. I want a way to produce, from a settings string, exactly the text the file replacement would write, with no file access. Disk writes must keep behaving as they do today.

Today replaceSettingsMember does everything in one place. It opens the atomic replacement, then calls settingsWithout with the settings path. That function reads the file through readSettingsText, SAX-parses it with a SettingsMemberFilter that keeps everything but the key, and falls back to an empty object if the file is unreadable, empty, or not an object. replaceSettingsMember then builds the output inline: an opening brace, the other members in iteration order, the key inserted before the first name that sorts after it (or appended at the end), and a closing newline and brace. Only then does it commit. The file read and the text building are tied together, so no caller can get the text for a string it already holds.

I will split this along those two seams rather than add a second, in-memory copy of the builder. Two builders would drift apart on ordering or indentation. First, settingsWithout takes the text instead of a path. An empty text or one that does not parse to an object still gives an empty object. Second, the brace-and-member assembly becomes its own helper that takes the remaining members, the key and the MemberWriter. replaceSettingsMember then reads the file, passes value_or(empty string) so an unreadable file behaves as before, and commits the helper's result. A new public function takes a settings string and returns the same helper's output, so the disk path and the in-memory path share one serialiser.

The key's placement needs care. It goes before the first existing name that sorts after it, or last when none does. It must go exactly once, and the first member must get no leading comma, which the out.size() == 1 check handles. An empty, malformed or array-shaped input yields an object holding only the key. In the other file, documentTextFromSettings moves outside the anonymous namespace while storeTree stays inside it, presumably so callers elsewhere can reach it. The header will also need a declaration for the new function.

Tests should cover five cases: the new function on an empty string, on invalid JSON, on an object whose names sort entirely before the key, entirely after it, and on both sides. A sixth should show that its output matches, byte for byte, what replaceSettingsMember writes to disk for the same starting content.